The per-servo record that the daemon hands the engine is named `servo_spec`. It is a bundle of setup values: the command, status and trace paths and the idle-release time. The word "spec" does not say that, and it reads like a specification or format. The name should say plainly that it is the engine's per-servo setup, so the daemon and engine code read clearly. Behaviour must stay exactly the same.

In `serve` I build one entry per configured servo from `servo_settings`. The pieces are the command pipe, the status pipe, the trace path and `1000000000LL * idle_release_s`. I gather them into a vector and move it into `rt_engine`. Inside the engine each entry is kept in `served_servo` as a member called `spec`. `prepare` and the destructor read it for the lock, the trace file and the pipes. Nothing about it is a specification. It is only the setup the engine is given for each servo, so I am renaming the type to `servo_setup`. I am also renaming the member, the local vector in `serve` and the constructor parameters, so every mention agrees. I could leave the local name `specs` in place, but then it would not match the new type name.

This is a pure rename. The field order and the brace-initialisation stay the same, so the values land in the same fields. Every reference has to move together: the struct in the engine header, the `rt_engine` constructor signature, `served_servo` and its uses in `prepare` and `~rt_engine`. I still need to search the project for any other use of `servo_spec`, such as tests or tools. The build is the real check. Existing tests should pass unchanged.